This source file, like several others in the tree, does not match the project's formatting style. Some GUID constants run past the column limit. The video-format switch spreads each trivial case over two lines. One short `if` condition is wrapped even though it fits on a single line. Because of this, running the formatter produces changes, and unrelated edits pick up whitespace noise. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

The file defines a set of media-type GUID constants and two mapping functions. `VideoSubtype` turns a caps structure's format name into a subtype GUID. `MediaTypeGuidsOf` fills in the major type, subtype and format type from a `GstCaps`. The logic is correct, but its layout does not follow what the project's clang-format configuration asks for. The mismatches fall into three kinds.

First, the single-line initializers for `kMediaSubtypeRgb565`, `kMediaSubtypeRgb555`, `kMediaSubtypeArgb32` and `kFormatWaveFormatEx` are longer than the column limit. The formatter wants each one broken after the opening brace, with the values on one indented continuation line. `kMediaSubtypeRgb32` sits just above them with a slightly shorter name. It is already accepted as is, so I leave it alone rather than hand-wrapping it for symmetry. Hand-wrapping would only create a new mismatch with the formatter.

Second, in `VideoSubtype` the switch over `GstVideoFormat` has five cases that each just return a constant, plus a `default` that breaks. The style allows short case labels on a single line, so each `case ...: return ...;` and the `default: break;` collapse onto one line. This also makes the BGR, BGRx, BGRA, RGB16 and RGB15 mapping easier to scan as a table. The fallthrough to the fourcc-based path for YUV layouts stays exactly where it is.

Third, the check in `MediaTypeGuidsOf` that reads `width` and `height` with `gst_structure_get_int` was wrapped by hand after the `&&`. Joined, it fits within the limit, and the formatter prefers it on one line. The `&&` short-circuit order is unchanged. Width is still read first, and `formatType` is set to `kFormatVideoInfo` only when both integers are present.

I could just switch off formatting for these regions, or tweak the configuration to accept the existing layout. Either would leave this file as the one exception, while the rest of the tree is held to the same rules. Other files get the same treatment. The `log_guid` member of the JPEG dump control interface is joined onto one line. The voice codec tests get re-wrapped calls and a one-element-per-line brace list. So the right move is to run the formatter over the affected sources and accept its output, not to hand-tune layout. I should not touch any identifier, value, case mapping or GUID byte. Every token has to stay the same so the change is purely whitespace.

No code should behave differently, so there is no new test to write. The check is that the project builds as before and the existing tests still pass. Running the formatter in check mode over this file should then report nothing. I also want to compare the token stream before and after, ignoring whitespace, to confirm that every GUID byte and every case label is unchanged. A typo slipping into one of those constants during reflow is the one real risk here.